The MCP endpoint's Origin check reads "http://127.0.0.1.evil.example" as coming from 127.0.0.1, so look-alike origins count as local. An origin's host should be its whole authority host. Malformed origins should be refused, so such requests get 403 and no CORS headers.

Today originHost passes the Origin value to boost::urls::parse_uri_reference, takes host(), strips any IPv6 brackets and lower-cases the result. That parser is lenient and lets an address literal end early, so a name that only starts with a loopback address comes back as that address. I'd rather not depend on how Boost.URL chooses to read such input. Instead I'll split "scheme://host[:port]" by hand with an explicit rule: the host runs up to ':', '/', '?', '#' or the end. I'm putting it in core net next to splitHostPort and joinHostPort, so that other checks deciding where a request may go or come from can share it. It returns kAddrError.

The edge cases I need to handle are these. The scheme must start with a letter, and it is lower-cased. User information with '@' is refused. A bracketed host must parse as an IP and contain a colon, and only ':' or the end may follow ']'. An unbracketed host must be an RFC 3986 reg-name with well-formed percent escapes. The host must not be empty. A port is at most 5 digits and at most 65535, and an empty port after ':' is allowed. Then originHost just lower-cases the host, and the Boost include goes away.

A table test should pin accepted and refused URLs, including "127.0.0.1evil.example", "[::1].evil.example", "127.0.0.1@evil.example" and "127.0.0.1:1:2". Admission tests should show that look-alike origins get 403 and no CORS headers.